The demo writes a spectrogram PNG, but the drawing code lives only inside the demo, so a user cleaning their own recording, or a folder of them, has no way to get the same before/after picture. The picture itself also lacks context: it has no title giving the material, rate, channels or latency handling, and the output bands carry only the processor's name. Cleaned files should be able to produce a picture of input above output, with each band labelled by the settings used and the latency removed. The demo should keep producing its picture the same way.

Today the demo file holds a private spectrogram renderer. It includes a colour ramp from black through purple and orange to pale yellow, plus spectrogramRow, which windows 1024-sample frames with a Hann window and runs a plain DFT over the first 256 bins for each pixel row. The result is painted straight into a cairo ARGB32 surface with a bold text label. Then writeSpectrograms stacks 960×180 bands with a 4-pixel gap and saves the PNG through files::writeAtomically. All of it sits in an anonymous namespace, and it only accepts in-memory float vectors. That is why the file-cleaning path cannot reuse it.

The need is to have one renderer that both the demo and the file-cleaning code call. I'm moving it into a shared spectrogram unit with a small data model. A SpectrogramPicture holds a sample rate, a title string and a list of bands. Each band pairs a label with a signal source. The sources come in two kinds: memorySignal wraps channel vectors already in memory, and fileSignal reads a file back. I could have exported writeSpectrograms with its current vector-of-pointers signature. But the cleaning path wants to picture files it has just written, possibly stereo and possibly long, and it should not hold whole decoded buffers just to do that. A source abstraction covers both cases. This also lets me drop cairo, complex, files.h and kPi from the demo, since the demo no longer draws anything itself.

In the demo, input.noisy is a single vector, so I wrap it as a one-channel list before passing it to memorySignal. I do the same for each run's out, keeping them in an outputs vector. That vector has to outlive the writeSpectrogram call, because memorySignal probably refers to the data rather than copying it; that is worth a check in the new unit. The title reports the alsa-utils voices, pink noise at 10 dB SNR and 48 kHz mono, and states that each output was moved earlier by its latency. Each output band reads "output: <name>, default settings, N samples of latency removed", built from runs[i].name and runs[i].report.latency. I loop over std::size(runs) instead of hard-coding the three names.

Elsewhere, CleanJob gains a picture path. When that path is non-empty, the cleaning process writes input above output after the run finishes. The output label comes from describeSettings, which lists the mode and any parameters that differ from their defaults. The command layer maps a --spectrogram option to one path for a single file, or to a folder holding key.png files for a batch. It also checks the destination before any audio is processed, so a bad path fails early instead of after a long clean.

There are some edge cases to watch. Short signals matter: the old code computed the hop from x.size() - n, which underflows when a signal is shorter than the frame. The shared renderer should guard against that. Stereo files need a defined channel treatment. Latency is already removed from the outputs, so the bands stay time-aligned. The PNG must still go through an atomic write, and a failed write must still surface as an Error.

A test should confirm that the demo still writes spectrogram.png, with one input band and one band per run. It should also check that a single clean with a picture path produces a PNG and that a batch produces one PNG per key. An unwritable picture destination should make the command fail before any output audio exists. The settings text should read "default settings" when nothing has been changed and there is no Orvane mode to name.